The header comment on InFlight no longer matches how the engine uses it. It says the threads without engine objects, the merging thread and the monitor, receive the whole InFlight, and that one lock guards every registry. In fact the monitor gets only the moves, the barrier and the local change lock are waited on with locks of their own, and unsent folder moves live in the store. The comments should describe what is actually true.

Today the header says SyncEngine hands InFlight to the engine objects and to "the threads that have none (the merging thread, the monitor)". The monitor now takes only the pending moves, and the threads other than the merging thread have engines of their own that get the reference through them. The header also says one lock guards "the registries below", and the field comment on mutex_ says "guards every registry below". Only moves_, landed_ and fetches_ are built on mutex_. The JournalBarrier and the LocalChangeLock mutex are waited on, so they cannot share a plain lock held for reads. A reader who trusts the current text could assume that a Look() covers the barrier, or that folder moves made here and not yet sent are held in memory. Those moves are really read from the open rows in the store, through UnsentFolderMoves.

I am only changing comments, so behaviour does not move. I am rewriting the header's ownership sentence, naming the three guarded registries in both the header and the mutex_ field comment, and adding a line that points to the store for unsent folder moves. On View I am adding that each read answers as the registry's own read of the same name does, so nobody expects different semantics inside a Look. There is nothing new to test, but I should check that UnsentFolderMoves and the monitor's constructor actually match what the new text says.